Some OFD text objects give fewer DeltaX offsets than they have characters. Every character after the last offset is placed on the same spot as the one before it. The text piles up, and the drawn page cannot be read that way. On at least one sample invoice, the invoice number cannot be found in the rendered text. Each character should move on by a sensible width of its own.

Today `Document::readObject` gives each `Glyph` an advance of `dx[k]` when an offset exists and 0 otherwise. It moves `x` forward only when `k < dx.size()`. Once the offsets run out, the rest of the characters share one x position, so the drawing stacks them. I want a glyph with no offset to advance by an estimate: a whole em (`o.fontSize`) for East Asian wide characters and half an em for the rest. `x` should always move on by that advance. An `isWide` helper with exactly that rule already exists in another file's anonymous namespace. I would rather move it next to `numbers` in the shared header than write a second copy. That means both places have to use the header version, and the OFD source probably needs the header that provides `isHan`. The `Glyph::advance` comment should no longer promise that 0 means unknown.

A few cases need care. Newline, carriage return and tab are still skipped before a glyph is made. `dy` still applies only while offsets remain. `k` still counts only the glyphs that are kept. For the test, the SVG check that the invoice number appears in the `tspan` text should hold for every real sample, with no issuer exempted. If `ofdrw_nuonuo_xbrl_2022` still fails after this, the cause probably lies elsewhere and needs a look.